Today a found repeat can only be described by its summary statistics: consensus, score, identity and the like. There is no way to see how each copy of the repeat lines up against the consensus: which bases it has, where it has gaps or extra bases, and how well each copy matches. Users want the repeat cut into its copies, each laid out column by column on the consensus, with its position in the input and its percent matches. This layout must come from the same alignment whose score the statistics already report, so the two always agree.

Right now `lay_out` does everything in one go. It aligns the array against the pattern repeated, using `score_against_pattern` and then `align_to_pattern` for the traceback. It works out the first column from what `align_to_pattern` returns and the first aligned row from the moves. Then it walks the moves to fill `votes`, `before`, `covering` and per-copy strings of `L` characters. That `Layout` serves consensus building and the summary. It does not record where each copy sits in the input, or which bases fall between consensus columns. So it cannot answer the per-copy question.

I want a second consumer of exactly the same alignment, so I am pulling the alignment and traceback out into a small helper, `trace`. It returns the score, the moves (last move first), the aligned range `[first, last)` of the array and the pattern column the first aligned base stands against. `lay_out` then starts from that result and keeps its walk unchanged. I could instead have extended `Layout` with positions and insertions. But that would load consensus voting with data it never uses, and per-copy output would still depend on `lay_out`'s internals. Sharing only the traceback keeps both walks simple. It also guarantees that the new layout's score is the one `describe()` reports. `trace` also returns early on an empty pattern and on arrays that are not alignable, leaving the moves empty. Callers take empty moves to mean nothing aligned.

The new public function takes the bases, a `[start, end)` range and a consensus. It clamps `start` to at least 0, slices the array and traces it. It then walks the moves in reverse, so from the first move on. An up move consumes a base without a column: it is an insertion, appended to the insertion group at the current letter index, or starting a new group there. A left move consumes a column without a base and writes the gap letter. Anything else consumes both. A match is counted when the letter equals the consensus at that column. When the column reaches `L`, the copy closes at the current base, and a new copy starts at column 0. This happens only if more moves follow, so no empty trailing copy appears.

Percent matches is matches over columns, where the columns are the letters plus every inserted base. It is whole percents, truncated, and is left at 0 when there are no columns. When nothing aligns, the layout has no copies, and `aligned_start` and `aligned_end` both equal `start`. Because the alignment is local, the aligned range may leave out a few of the repeat's first or last bases. I expose `aligned_start` and `aligned_end` for that reason, rather than echoing `start` and `end`. The score is cast to `int64_t` to match `RepeatStatistics::score`.

The header needs the two new structs, one for a copy and one for the whole layout, plus `<utility>` for the insertion pairs. It also needs the declaration, with a note that it may throw `std::bad_alloc`.

A test should plant arrays with varied periods and mutation rates, then lay each call out on its reported consensus. It should check the following:
- the score equals the statistics' score;
- the copies tile the aligned range exactly, front start to back end, each starting where the previous one ended;
- every copy after the first starts at column 0, and every copy but the last passes exactly `L` columns;
- rebuilding each copy's bases from its letters (minus gaps) and its insertions reproduces the input substring;
- the percent matches agrees with a recount.